Parts of the source are hand-formatted in ways the project's formatter doesn't reproduce. Examples are the column-packed pointer table in the version parser, wrapped short declarations, and unsorted using-declarations. The result is noisy diffs whenever someone runs the formatter. The code should match what the formatter produces, with no change in behaviour.

In parse_version, the fixed array of pointers into VersionInfo is laid out by hand, three per row in aligned columns. The loop reads the thirteen u32 fields in order from root.value + 4*i, and the signature is checked afterwards. The formatter wants this initializer one pointer per line. The reason is probably that the braced list's trailing element breaks the bin-packing it would otherwise apply. I only need to reflow it. The element order must not change, because each index maps to a byte offset in the fixed block.

This is one piece of a project-wide reformat. Other files get sorted using-declarations, one-line short functions, joined case labels and wider wrapped signatures. I'm not hand-tuning anything or adding format-off guards. Accepting the formatter's output keeps future runs stable. No tests change. Existing version parsing tests should still pass, and a rerun of the formatter should produce no further edits.